The reuse of member vectors for open aggregate lists currently lives in hidden per-thread pools. That memory stays tied to each thread for its whole life, lingers after parsing ends, and is shared invisibly by every parser running on that thread. The reuse should belong to whoever does the parsing, one set per lexer, and an accumulator with none should still work and simply allocate each list itself. Appending integer, real and reference members is also the hot path for large files, so adding a member to a list already of that kind should be cheap.

Right now `take_scratch` and `finish_scratch` reach into `scratch_pool<T>()`, a `static thread_local` vector per element type. An accumulator has no say in which pool it uses, so two parsers on one thread share it, and the retained vectors (up to `kept_scratch_vectors`, each within `kept_scratch_capacity`) live until the thread exits. Every `append(long)`, `append(double)` and `append(reference_value)` is an out-of-line call into `append_scalar`, even in the common case where the list already holds that kind.

I want a plain struct holding one pool per element type, and a nullable pointer to it passed to the `aggregate_accumulator` constructor, defaulting to null. `pool_of<T>` maps the pointer to the matching pool or returns null. With null, `take_scratch` hands out a fresh vector reserved to 16, and `finish_scratch` frees the spare vector rather than keeping it. I choose a pointer over a reference so that existing callers and tests keep compiling. The parser probably keeps one set per lexer. That still needs checking, along with whether any caller shares one across threads, since the set has no locking. For the hot path, an inline `append_member` pushes directly when `pending_empty` is zero and `value` already holds `std::vector<element>`. Anything else goes out of line: the first member on a blank value (so it can draw from scratch), kind mismatches, and members following dropped empty lists (so the "VAL" 14 log still fires). Because `append_scalar` stays in the source file, it needs explicit instantiations for `long`, `double` and `reference_value`.

The existing test that checks stored lists hold exactly their members should run twice, once with a shared scratch set and once without. It should read long lists followed by short ones and check both contents and exact capacity. A parser-level test that renders every slot as text, with reals printed by their bits, should show that results do not shift.